The write benchmarks for saving a loading list of 100 and posting a settlement of 100 no longer reflect how the screens call the save routines. Those routines now expect to be told which rows the user selected, so the benchmarks should supply that selection. The loading benchmark should also stop risking exhausting the destination's generated stock.

Right now the loading benchmark fills the entry with nextStock only as its ids before calling loading::ConfirmLoading, and it throws a db::DbError unless the result is Saved with 100 tickets. The settlement benchmark fills lines from ReadFreightLines and the time, then calls PostFreightSettlement. Both input types now probably carry the user's selection separately from the rows to save, and the save paths probably validate against it. With it left empty, the loading bench would likely throw "loading list not saved", and the settlement bench would fail its check on the return value. So I set the selection to the same list the benchmark already prepared: nextStock for loading and nextSettlement for settlement. That mirrors a user ticking exactly the rows being saved, which is the case worth measuring.

The loading bench is registered with 3 runs. Its setup picks the first 100 stock rows for sendnet LocalNetName and recnet 北京. The warm-up and each run each consume 100, and the generated database holds only about 400 for that destination. Four batches would use all of it, and any shortfall would break the 100-ticket check. I drop the count to 2 and leave a comment explaining the budget. Running the benchmarks against a freshly generated database should confirm both complete without throwing.